The table commands (Создать, Открыть, Дополнить, Сохранить, Закрыть, Выход, the recent-tables list) and the row and column commands all live inside the main window. They have opaque handler names like N2Click and Create_DB, and their actions and buttons are named "N4" or "ToolButton3". The window class is hard to read, and tests and scripts that look up commands by name are hard to follow. Move these commands out of the window, give their actions and buttons descriptive object names, and keep every user-visible behaviour, message and shortcut as it is.

Today every file and row command is a MainWindow member. N2Click closes any open table, asks for a file, refuses a ".mdx" name, checks that the file can be replaced, runs the download dialog and only then calls Create_DB. N3Click and openTable open the new table aside before closing the current one, unless it is the same table. Open_DB sets the title and the recent list and warns about unreadable values. N4Click appends a download. N21Click, N37Click and N17Click through N23Click delete rows, renumber, colour columns and equalise widths. All of them reach straight into m_document, m_state, m_gridTabs and m_registry, and into window helpers such as showOpenTable, tab_vis_en, Close_DB, setDataDir and reopening. The window's logic and these commands cannot be told apart, and the names say nothing.

I will give each group its own QObject and build it from a shared context: document, window, program state, grid tabs, the file dialogs wrapper and settings. The file group also owns the download dialog, the recent menu, and Save, Close and Exit, since those belong with opening and creating. Rows, colours, equal widths and unsort go to a separate row-command object. Each action outside the recent menu is made through one factory with a descriptive objectName such as newTableAction or closeTableAction. The shortcuts and icons for New, Open and Save stay as they are.

I don't want the commands calling back into the window. Instead they emit signals and let the window decide how it looks. A table that becomes open emits tableOpened, a finished or failed append emits kindShown, and changes to the list emit recentTablesChanged. Close needs care. It asks the save question when the document is changed and then closes the document. The document announces a real close itself, but closing with nothing open would tell the window nothing. So in that case I emit closedWithoutTable, and the window still goes to its no-table state. The window then has to connect these signals and drop the old slots. The separate chart commands file probably needs the same kind of treatment.

Several edge cases have to survive the move. If writing a row fails, create still leaves a partly filled table open: it must emit tableOpened and remember the path before rethrowing. An append that throws must still bring the shown kind's tab to the front. The ".mdx" refusal stays, because Close deletes such files. Exit only leaves the event loop, so no question is asked and the index file stays, and the comment should say that. A table handed over from outside raises the window and is opened once no modal widget is up, retrying every 200 ms. Only the last path is kept, and it is skipped if it is already the open table.

The recent menu is rebuilt on aboutToShow, so files that have appeared or vanished show their present state. A missing file is listed disabled with "(файл не найден)". "Убрать отсутствующие файлы" is enabled only when something is missing, and "Очистить список" only when the list is not empty. Opening from the menu waits for any cell edit to finish first.

The tests have to move to the new object names. They should pin down which actions and buttons are enabled with no table and with a table open, which items the grid context menu shows, and the captions. Opening a table through the window's openTable should set the title to the base name plus " - ВРТ - ТК5". The no-table state should still hide the kind tabs, show the start page and restore the dark client colour. The tests will need small helpers to reach the document and the table, now that the window no longer exposes dbOpen or table() directly.